When the editor's completion list or one-line hint is open and the user clicks or double-clicks in the text, the popup stays up. By then the word it was offered for is no longer being typed. A mouse click in the editor should close any open hint or list, so stale suggestions don't linger or get inserted in the wrong place.

Today mousePressEvent and mouseDoubleClickEvent just forward to m_mouse->Press, and nothing tells the hint machinery that the user has moved on. The new TMemoHints object owned by the control opens a list after a typed character and follows the word through later keys. A click can move the caret anywhere, so the word the list was asked for is gone. If the list stayed open, the next chosen item would replace text at the wrong place. Focus-out and a source change already call m_hints->CloseAll, and mouse presses belong with them.

I call CloseAll before Press, not after, so the list is already gone when the caret moves, and nothing it does can react to the new position. Double-click gets the same treatment, since it also starts a press. The file needs the memohints.h include. A test should open a list, click in the text, and check that no hint or list window remains and that a later key doesn't insert an item.